While the install runs, the wizard pulls what it thinks are keyboard and mouse messages off its queue between items, so that Esc and clicks are still answered. The range it uses for keyboard messages comes from the header's last-key value, which under MinGW also covers WM_UNICHAR. A WM_UNICHAR that arrives during the install is taken and served mid-install when it should stay queued for the dialog. The wizard should serve the keyboard messages up to 0x108 during the install and leave anything past them for the dialog once the install finishes.

ServeOneInputMessage peeks with PM_REMOVE first over WM_KEYFIRST to WM_KEYLAST and then over WM_MOUSEFIRST to WM_MOUSEWHEEL. It turns Esc into an IDCANCEL command and serves the other messages itself. The comment says this keeps them away from the dialog's own handling. The bound comes straight from the header, and MinGW's WM_KEYLAST is 0x109, so the range takes in WM_UNICHAR. Other SDKs probably stop at 0x108, so how the install loop behaves depends on the headers it is built with. That is the bug. The install loop should handle the classic keyboard messages and nothing after them.

I will bound the peek with a named constant, LastKeyboardMessage = 0x108, plus a comment saying why WM_KEYLAST is not used. I could put a conditional around the header value, but a fixed number says what the loop means and does not depend on which SDK or target version is in use. The mouse range keeps its WM_MOUSEWHEEL upper bound, and the Esc handling does not change.

The test has to show where each message is consumed, not only that the wizard ends up fine. I will install a WH_GETMESSAGE hook on the wizard's thread. It records CurrentPage when a message with id 0x108 or WM_UNICHAR is removed from the queue. Passing a null module with a thread id only works if the wizard runs in the test's own process. I still need to check that, but the fixture probably drives it in-process. The timing matters. After the folder is set, the test queues a later Next press to start the install, then posts 0x108, then WM_UNICHAR, so both are waiting behind the install. The 0x108 message should be taken while page 5 (the install) is showing, by the loop between items. WM_UNICHAR should be taken only after page 6 appears, when the dialog's normal loop runs again.

To avoid a race, the test waits for page 6 and then polls until the WM_UNICHAR page is recorded, with the usual timeout. Only after that does it unhook and compare both pages. It resets the two recorded pages before hooking so values from earlier runs cannot leak in, and at the end it cancels and waits for the wizard to finish so the next test starts clean. The constant in the test has to stay 0x108, the same as the product's constant, and not be taken from the header either.